Each device's scale configuration is an unnamed list of eight integers, and code and tests pick entries by position. A test that sets entry 4 to turn on label loading, or entry 6 to switch a scale to TCP/FTP transfer, gives the reader no clue what it is doing, and an off-by-one slips through quietly. I want every entry to be reachable by a meaningful name, so that device setup in the scale client tests and everywhere else says what it means. The values read from the settings and the resulting upload behaviour must stay the same.

Today a device carries `config` as a `std::array<int, 8>`, filled by position from the device's config list in the settings file. The scale client tests reach into it by index. `config[4] = 1` makes an SM5300 load the shop name and keyboard after the lists, and with import type 3 it makes `DeriveModes` report `twoGroupMode`. `config[6]` selects FTP mode. The FTP CSV upload tests, the failed time-file upload test, the key CSV creation failure test and the `ModeFlags` table all depend on it. Nothing at these call sites says what slots 4 and 6 are, and the device list test compares whole arrays such as `{0, 100, 2, 3, 0, 1, 0, 5}` that mean nothing without a lookup table.

The root cause is that the layout of the settings list leaks into the in-memory type. The code itself offers a smaller fix: keep the array and add named index constants. I'd rather replace the array with a struct of named integer fields, in list order: loadSpecMess, ingrRowCount, ingrFontSize, messFontSize, loadLabels, pluRange, tcpFtp, deviceTare. A struct can't be indexed by mistake. Designated initializers then make expected values in the device list test self-describing. Keeping the fields as `int` means assignments like `= 1` and `= c.tcpFtp` still work as before.

Several things must follow. The parser that fills the values from the list has to map position to field, including the short-list case where missing entries take the written defaults. The device list test pins that mapping: device 1's short list must still come out as 1, 9, 1, 4, 1, 2, 1, 0. Comparing two structs with `EXPECT_EQ` needs an equality operator, probably a defaulted `operator==`. `DeriveModes` and the SM5300 and FTP paths in the client, which probably read slots 4 and 6 today, need to read the named fields. I also need to search for any other remaining index uses of `config` so none is left pointing at the wrong slot.

For the tests, the scale client cases keep their setup and expectations and only name the field they set. They then pin that `loadLabels` drives the shop-name and keyboard load and `twoGroupMode`, and that `tcpFtp` drives FTP mode. The `ModeFlags` table stays the broadest check that mode derivation has not shifted. The device list test checks every field by name for both a full and a short list, so a swapped field order in the parser fails loudly.